At start-up the engine reads and decodes its first pictures only when FormCreate and the title menu ask for them. That leaves the player waiting on decoding that could have been done earlier, while the window system is still starting up. The wanted outcome is for those first pictures to be decoded ahead of time, so the layers find them already drawn. Nothing visible may change: the images, the warnings and their order, and the counted decoded and drawn pixels must be exactly as if every picture were read one by one, including when the early guess turns out wrong.

Today DecodeAndApply builds one Decode per non-empty main or mask part. Each Decode runs on its own async task, or on the calling thread for the first one. Run fills a white kWidth×kHeight bitmap and calls DrawPicture with the part bytes, the x offset from PositionOffset and a name like "picture N" or "picture N mask". It collects the pixel count and any warning. After all the tasks join, the results are applied in order: Drew, decoded_pixels_ is increased, Warn is called. Every picture is decoded at the moment it is requested, so nothing can be prepared before that.

I want Layers to hold a shared PictureReadAhead that the engine starts early. Each Decode first asks it to Take a result matching the same kind, bytes, x and name, and decodes on its own only when that misses. To make a taken result interchangeable with a fresh one, I'll bundle the image, pixels and warning into a DecodedPart and have a shared DecodePart produce it. I'll also build the name through a PartName helper so both paths produce the same text. Then the warning text and the pixel count cannot drift between the two. The apply loop stays as it is and reads from drawn, so warnings keep their order and the counters stay identical.

One alternative would be to keep the read-ahead alive indefinitely. I'd rather drop it. If a batch had decodes and none of them came from the read-ahead, the expected pictures are probably not coming, so I reset ahead_ and free whatever it holds. Matching has to cover the position and the bytes as well as the index: a request made at the wrong x must not be taken. Because ahead_ is a member that ReadAhead can replace, I copy the raw pointer before launching tasks, and the lambdas capture it by value. Take is called from several threads at once, so PictureReadAhead needs internal locking; that still needs a look. An empty batch must not end the read-ahead, hence the !decodes.empty() check. The loop over mask flags replaces the pointer-comparison trick for choosing the name. std::none_of needs the <algorithm> include.

Elsewhere, Engine needs ReadStartUpPicturesAhead and an Options.read_ahead field. IfpArchive needs a quiet read that never warns, so warnings surface only once, when Layers applies the parts. The test should run the same reads three ways: one by one, together, and with a read-ahead. The read-ahead list should include a request at the wrong position and a picture asked for once but read twice. All three runs must give the same rows, decoded and drawn counts, and warnings in the same order.